The load benchmark compares two different kinds of panel load against one reference. One load replaces the panel's existing document, which first frees the old objects. The other loads into a new panel. Both are measured against a reference that only reads the lines and discards them. So the replacing load is charged for freeing a whole document while its reference frees nothing, and its "at most 5" ratio is unfair. The replacing load should be judged against a reference that also frees the previous run's data, as many items as the document has lines. The header comment should say which reference each ratio uses.

At present `FilerRead` opens a `TFlexFiler` over a memory stream loaded with the document's bytes. It reads every line into a single `QString` and throws each line away. Both `BM_PanelLoadText` and `BM_PanelLoadTextNew` are compared to `BM_FilerReadText` in `main`, and the binary pair is compared to `BM_FilerReadBinary`. The new-panel load does no freeing, so the filer-only reference suits it. The replacing load is different: per the header, the old document is freed first, so each repetition tears down a full set of objects. None of that cost appears in the reference. The ratio therefore mixes the real overhead of building objects with a deallocation cost that any program replacing data must pay.

I want a second reference that reads the same lines and keeps them. It should then free the ones it kept from the previous iteration. The simplest form keeps a `std::vector<QString>` outside the benchmark loop. Each iteration collects the lines into a fresh vector and move-assigns it over the kept one. The move assignment destroys the previous contents, freeing one `QString` per line of the document. That roughly matches the panel freeing one object per line. The lines are no longer discarded as they are read, so the vector's growth is also part of the reference. That seems fair, since the panel also has to store what it reads.

I could instead change `FilerRead` itself to keep lines. That would raise the baseline for the new-panel load too, where nothing is freed. This would make its ratio look better than it is. Keeping both references and pairing each load with its honest counterpart is clearer. So the "New" ratios stay against `BM_FilerReadText` and `BM_FilerReadBinary`. The replacing ones move to the new `...Replacing` benchmarks. Both text and binary need the variant, because the binary form also goes through `ReadLine` on the filer.

On edge cases: the first iteration frees nothing, because `kept` starts empty. The freeing begins only from the second run on. That is what "the run before" means, and it mirrors the panel, which presumably holds a document from earlier setup. The destruction of the final kept vector happens outside the timed loop, which is fine.

The sanity check should mirror the existing one in `FilerRead`. If `kept.size()` is below `Objects * 5`, the benchmark skips with "not every line was read". This guards against the stream position or the filer silently yielding nothing, which would make the reference absurdly cheap. I use the same threshold as the existing reference so the two stay comparable.

Beyond the new function, each variant needs a `BM_` wrapper and a `BENCHMARK` registration in milliseconds, placed next to its sibling. The two `PrintRatio` calls for the replacing loads must change their reference name. The file's opening comment should spell out both references: the replacing load against a reader that keeps lines and frees the previous run's lines, and the new-panel load against the filer alone with nothing freed. To verify, I run the suite and check that the new benchmarks report times rather than skip errors. I also check that the ratio table names the right references for each load.